Drawing a race card is slower than it needs to be, and most of the time goes into work the card never uses. The runners' query fetches every column of UMA_RACE, and the jockey and trainer lookups fetch every column of KISYU and CHOKYO, yet the card reads only a handful of them. Every cell read is decoded, so the unused columns still cost time. The cap recolouring also sets pixels one at a time, and each call repeats the picture lookup. The card should look exactly as it does today and come up faster.

Today DispSub1 opens the runners with SELECT * FROM UMA_RACE, filtered by year, month-day, course and race number, and ordered by Bamei or Umaban depending on CardKubun. CodeRows does the same for the master tables: SELECT * FROM the table WHERE the code is IN the race-runners subquery. Each cell read costs its decoding, so pulling every column of UMA_RACE, KISYU and CHOKYO wastes work on columns the card never touches. The fix is to name the columns each query really uses.

For the runners, I put the column list in one constant next to clearRunnerArrays and RunnerRow. It holds Umaban, Wakuban, DataKubun, KettoNum, Bamei, the marks and sex and coat codes, Barei, TozaiCD, the trainer and jockey codes and their short names, BanusiName, Fukusyoku, Futan, Blinker, KisyuCodeBefore, MinaraiCD, the body weight fields and IJyoCD. The risk here is a column that RunnerRow or a later step reads but the list leaves out. That would probably show up as an empty value or a failed lookup rather than a crash, so before I trust the list I check every column name that RunnerRow and the DispSub helpers look up against it. The ORDER BY column, Bamei or Umaban, must be in the list as well, and both are. I build the query with .arg, putting the column list in %1 and the order column in %2. That replaces the old string concatenation.

For CodeRows I add a third constructor argument that lists the wanted columns, and the query always selects the code column first. The constructor keys its rows by code, so that column has to come back. Because %1 appears twice in the pattern, .arg fills both places with the same code name. The jockey lookup needs only KisyuName. The trainer lookup needs ChokyosiName and Syotai. I should confirm that nothing else reads a different column from these objects through the text-by-column accessor. If something did, that read would silently come back blank, and the card would look wrong without any error.

The pixel side has the same problem. Some1_sub and Some2_sub send every pixel through PictureBox::PSet, which ends any open text painter, checks bounds, and finds the scan line again on each call. PictureBox is gaining a PixelWriter that does this lookup once, when it is made. In each function I build the writer before the recolourCap loop and call its PSet from the lambda. In Some2_sub the writer writes into picBosi1 while recolourCap reads from that same box. The writer's contract says reading with Point in between is fine, so long as nothing draws on the box any other way during the pass. I should still check that recolourCap only reads pixels and never prints or fills. The writer skips points outside the box just as PSet did, and it still records each pixel as a fill, so a drawing record comes out the same.

I keep the method names and the pixel-by-pixel shape of the code. I don't rewrite recolourCap to work on raw scan lines, because the writer already removes the per-call cost, and the other art passes in the silks code switch to the same writer.

A test should render a card in both entry order and number order and compare it pixel for pixel with today's output. It should cover a runner whose jockey code has no KISYU row, so the names come back empty, and a trainer with Syotai set. A second check should compare the drawing record from the cap recolouring with what the old path produced.